A client that takes a large reply slowly but steadily can be closed as idle when the server reaches its connection cap, even though it keeps reading. This happens when a handler writes part of the reply straight to the socket and queues the rest. The connection's replying state then starts as if its socket held nothing, so the peer's reads between that first write and the first look are not counted as progress. Replies that are in fact being taken should not look untaken, and such a client should never be closed as idle at once.

When a connection begins replying, `Replying` starts the replies clock and sets `socket_replies_` to 0. The comment says the first look then only finds what the socket holds. It does not compare against anything, so it cannot tell whether the peer took bytes. That is harmless when nothing was written before the replies were queued. It is wrong when a handler's send already put bytes into the socket before queueing the remainder through `WriteOrQueue`. Whatever the peer drained in the meantime is lost as evidence of progress, so a slow but live reader can look as if its replies sit untaken. At the cap it probably becomes a candidate for closing once `kUnreadRepliesAgeMs` passes.

The fix I want is for `Replying` to start from the socket's reply bytes as they stood when the replies were queued, not from 0. The first look can then see whether the peer took some since. I thread an `in_socket` count through `RepliesQueued` and `HandlersEnded` into `Replying`. Callers that know the socket state pass `SocketReplies(fd_)`: `WriteOrQueue`, the `kClosing` path, and the normal end of dispatch when `want_write_` is set. Resetting in a separate call would be the other option, but the count belongs to the moment the replying state begins, so passing it in keeps that in one place.

The edge cases need care. `Replying` returns early when the connection is already replying, so a later count never overwrites the running one. `RepliesQueued` only calls `Replying` while receiving. A reply queued during a handled or queued turn waits for `HandlersEnded`, which must then be given the socket's count at that point. That is why the normal end of `AfterDispatch` passes `SocketReplies` only when `want_write_` is true. The parameter defaults to 0, so other callers keep the old first-look behaviour. They probably still need a check for whether any of them should pass a real count.

A test should hold a reader whose reply has begun before a swarm fills the cap. While the swarm arrives it reads slowly, then at its row's pace. It must receive the whole reply and never be closed as idle.